Command metadata is split across two parallel 256-entry arrays: a spec table with names and signatures, and a separate handler table. The interpreter has to cross-check them, and the assembler, disassembler and tests all depend on the scenario-side spec header. Each command should be described by a single engine-level row that every consumer reads.

Today the disassembler's top-level loop calls dis_command and treats a zero return as "operands cut off" only when command_specs[image[pos]].name is set, so that unassigned bytes are told apart from truncated ones. The interpreter looks up command_handlers separately and reports an error when a slot has no handler. That guard exists only because the two arrays can disagree, which is the actual defect. Merging them into one command_table of CommandRow entries, declared in engine/command_row.h, removes the mismatch. The interpreter can then call row.handler and read operands through row.reads. Every CommandRow still carries name, byte and signature, so most call sites only need new names.

For this file the job is mechanical. I swap the include and index command_table in the truncation check, and the meaning stays the same: a named row with n == 0 still marks the rest of the code as raw bytes. The other asm sources and the tests get the same renaming. Since the interpreter now calls row.handler without a null check, every row probably needs a handler, unassigned ones included; the table's definition still needs a look to confirm that. The round-trip disassembly tests and the check that the command-names file follows the table should keep passing unchanged.